Confirmation prompts in the transport controls block while they wait for an answer. This happens when switching to watching or to time-shift while a recording is running. The rest of the app already asks without blocking. These two prompts should do the same, so the clock and the event loop keep running while the question is open.

Today `Transport::regarder` and `Transport::differe` call `plateforme_.dialogues.question(...)` synchronously when `enEnregistrement(session_.Etat)` holds and `confirme` is false. They then recurse with `confirme = true` on a yes. The same pattern is being moved to callbacks elsewhere. `EnregistrementManuel` now goes through `moteur_.demander`, and `Programmation` splits its steps around an asked-for agreement. Transport is left holding the only blocking calls. I'll use `moteur_.demander` with a lambda that re-enters the function with `true` on yes. This matches the call sites in `EnregistrementManuel` and `Programmation` rather than handing a `Suite` straight to the dialogues object.

The recursive call re-checks `session_.Etat` and the selected index. That matters because recording may have stopped while the question was open. For `differe` I capture `ensuite` by move into the lambda and pass a copy on the retry. A test should check that nothing happens until the answer arrives. It should also check that a "no" leaves the state untouched, and that `ensuite` still runs after a "yes".